The replay build of the fuzz harness carries more argument handling than we use. We only ever point it at corpus directories, yet it also accepts single files and has its own path for missing arguments. It should simply replay every regular file in each given directory, in name order, and stop with an error when a file cannot be read. This keeps the harness short and in line with the rest of the test code being trimmed.

Today, under ORVANTA_FUZZ_REPLAY, main builds a QFileInfo for each argument. It expands a directory into its files sorted by name, takes a plain file as is, and prints "no such corpus" and returns 1 for anything else. It then opens each path, returns 1 with "cannot read" on failure, and feeds the bytes to LLVMFuzzerTestOneInput while counting files. That is a QStringList, a three-way branch and a second loop for a case we don't need. I will build a QDir straight from each argument and iterate entryInfoList(QDir::Files, QDir::Name), keeping the same name ordering and the same "cannot read" exit. The QFileInfo include becomes unnecessary.

The edge cases change, and I accept that on purpose. A plain file argument now lists no entries and is skipped, so single-file replay goes away. A missing path is no longer reported at that point and just contributes nothing. Whether a run that replays zero files is still caught depends on what main does with the files counter after the loop, and I need to check that. A useful check is to replay a directory with a few inputs and confirm every file is fed in name order. Another is to make one file unreadable and confirm a nonzero exit with its path in the message.